Every request for a site resource version rebuilds it from the basis by applying every delta up to that version. For late versions of long chains this repeats a lot of work on each call. Later rebuilds should reuse work from earlier ones, and the result bytes and error behaviour must stay exactly as they are today.

Today get_resource builds a DeltaChain from resource.header.basis and applies deltas 0 through the requested version on every call. The header comment states it plainly: nothing is cached. Each Resource already has a mutex that is held for the whole rebuild, so per-resource state kept under that mutex needs no extra locking. I plan to add a VersionCheckpoints member next to the data file, marked as guarded by `rebuild` and mutable because get_resource works through const state. While the loop runs, it saves versions that the checkpoints object wants. A later request starts from the nearest saved version at or below the one asked for and applies only the deltas after it. I prefer this to a cache of finished results because a saved version serves every version above it.

Checkpoints are taken only after a delta applies successfully. A bad delta therefore never gets a saved version, and every version from it onward still fails the same way each time. The header comment has to describe the new behaviour. A test should request versions in scrambled order over several rounds on a chain of 60, with one resource whose delta 40 cannot be decoded and another whose delta 40 cannot be read. It should check that versions below 40 are exact and that 40 and above always fail with the same error.